The block-loop equivalence test only ever runs full 301-frame blocks. So short blocks, blocks that sit exactly on or next to the loop's 64-frame chunk size, and single-frame blocks are never checked against the frame-by-frame engine. The test should cover these lengths, so that chunking and remainder bugs show up as mismatches.

Right now every block in the test passes kBlock (301) as the frame count to both referenceBlock and runEngineBlock. The odd length does exercise a trailing partial chunk. But the test never runs a block shorter than one chunk, one exactly 64 frames, one just above or below a chunk boundary, or a multiple such as 128. Those are where off-by-one errors in the chunked loop would most likely hide. They may also be where state carried between blocks would go wrong, though that needs a look.

I'll cycle through a fixed table of lengths by block index: 301, 1, 64, 65, 63, 128, 301. Both paths get the same frames value through the BlockIo, so the comparison stays apples to apples. The buffers remain sized for kBlock, and no entry exceeds it, so nothing has to be reallocated. Both outputs are pre-filled with 0.25, so in replace and accumulate modes the test still catches writes past the frame count or missing writes. The comparison code after the run probably needs a look, to see whether it checks all 2·kBlock samples or only the frames in use. A deterministic table beats random lengths here, because failures stay reproducible and the boundary cases are guaranteed to run.